Each time the IP port component delivers a connected, disconnected or data-in event, it builds a fresh std::string. For a busy connection, that means a heap allocation for every incoming chunk and for every status notification. Receiving data and replying to it should cost no allocation in the steady state. Handlers must still be able to destroy the component from inside the callback and keep reading the text they were given. A handler whose own work triggers another delivery must also still work correctly.

Today DispatchEvent copies Params->Text into a local std::string for every event, even though only the connected and disconnected handlers use it. For data-in it builds another std::string from Data and Count. Instead I can keep the text as a const char*, which is probably enough for those handlers, though their signature still needs a check. Data should go into a reused buffer so that assign only reallocates when a chunk outgrows the capacity. The obvious place for that buffer is a member of the component. However, a handler may delete the component and then go on reading the string it received, and a member buffer would die with the component. So the buffer is thread_local instead.

Re-entrancy is the edge case. If a handler pumps messages and a nested data-in arrives on the same thread, reusing the buffer would overwrite the outer handler's data. A thread_local in-use flag, set and cleared by a scope guard so that an exception still clears it, sends nested deliveries to a freshly built string. A null Data must pass a count of 0. I need to declare the private helper in the header. Tests should cover a handler that deletes the component and then reads its data, a nested delivery that leaves the outer data intact, empty or null data, and the flag being reset after a handler throws.